In the cutter dialog, marking a begin or end point only updates the time labels and the list columns. The track shows no sign of where the marks sit, so there is no visual sense of which stretch of the file is selected. Play also always plays the whole file, not the part that will be cut. The marks should appear on the track at their positions, both when a file is picked and when a mark is set. Play should preview exactly the part to be cut, even when the end was marked before the begin or the file's length is unknown.

Today listClicked fills in the begin, end and elapsed labels for the chosen file, and mark() stores the current time into part.begin or part.end and updates the label and list cell. Neither touches the beginMark and endMark skin objects, so they stay wherever the skin placed them. play() calls m_player.playInCutter(file, *videoPanel) with no range, and the player has no notion of a part. I'm giving the preview library's play a PreviewPart and having it set mpv's start and end options when they are positive. That means the cutter passes the range through playInCutter, which then needs a third argument too.

For the marks I want one helper, showMarks(file), called from both listClicked and mark. It looks up the listed file, takes its DurationMs and converts each mark time into a fraction of the track rect, clamped to 0..1. Each mark is centred on that point by moving its rect's left edge. A user may mark the end before the begin, so I place the begin mark at the smaller time and the end mark at the larger, matching how the cut will read the part. The awkward case is a file whose duration is unknown, or zero. There I can't compute a fraction, so the marks go to the track's ends. An end of 0 also means "to the file's end", so it must not drag the begin mark down to 0, and the end mark then sits at the right edge.

Play follows the same rules. If end is 0, I pass {begin, 0} so mpv plays to the end. Otherwise I pass min and max of the two times. A test should check both mark positions for swapped marks and for unknown length, and that the range passed to playInCutter is ordered.